The marketplace slot in the exchange run loop does not report trouble when its service cannot be reached. A run against an address where nothing answers finishes with no error in the log, so an operator cannot tell that the marketplace exchange never happened. The slot should attempt its exchange, and when the first request (the stores lookup) fails, log exactly one error naming that request and stop, while the file-based slots run unaffected.

Today both `TypeSwitchTest.RunsTheNamedSlotOnly` and `RunLoopTest.MaskLineForFileSlotsOnlyAndNoTokenInTheLog` assert that the log has no line starting with "  ВНИМАНИЕ! ОШИБКА : ". The test setup points the marketplace at port 9, where nothing answers, so a clean log means the marketplace slot either never talks to the network or swallows the failure. Either way a broken marketplace connection looks the same as a successful one, and that is what I need to fix in the slot's processing code.

The slot should start its exchange with the stores request. If that request fails, it should write one error line through the usual error prefix, including the request path so the line says which call failed, and then give up on the rest of that slot's work instead of sending further requests that would each add another error. I would rather stop after the first failure than keep going and collect errors, because a dead endpoint on the first call means every later call would fail the same way and only add noise. The file slots such as PharmCmnd should not be touched. The token must still stay out of the error text, since the second test goes on to check that `kToken` never appears in the log file.

In the tests I replace the "no errors" check with a check for exactly one error line, using ASSERT so a missing line does not lead to indexing an empty vector, and I check that the line contains "/stores/". Exactly one error is what proves the early stop. The existing checks on announcements, mask lines, slot enablement and the token stay as they are.